A successful import now also writes a record of the timetable slots next to the result document. The fuzz harness that feeds arbitrary bytes in as SOLUC.DBF does not know about this file. It never clears it between runs and never checks that a successful import produced it. It should demand the record beside the result on success, and its description should say so, so that fuzzing catches an import that silently skips it.

Today the harness takes the sample school's export. Before each input it removes the result path from ResultPathFor and the page path from PagePathFor, writes the bytes as SOLUC.DBF, and runs the import. On success it requires the report's page to equal the expected path and to exist. On a tvb::Error it requires that CountFiles on the sample directory is still 2, meaning nothing was left behind. A slots record written by the import would be neither cleared nor checked. A record left over from a previous successful input would then sit in the directory. That would probably trip the failed-import count wrongly or mask a missing record. So I remove it up front, like the other outputs.

I get the record's path from SlotsRecordPathFor(result), which means including import/slots_record.h, and I don't rebuild the file name here. Deriving it from the result mirrors how the page path comes from the result, and it stays right if the naming changes. On success I add a Broken check that the record exists. On failure the existing count of 2 already forbids a stray record, so I only widen the comment there to name it. The file's header comment also gets a clause about the page and the record. What the harness now pins down: a successful import leaves the record beside the result, and a failed one leaves none.